The app can't be pointed at a different service address. Switching services has to be done without leaving the old service's sign-in token or cached account in place. Users who run their own service, or move between services, need to change the address cleanly.

Today the controller has `logout`, which unregisters this machine's push device and then clears local state whatever happens. `ServiceURLs` can set a preferred base URL, but nothing ties that to the account state. I want one entry point that first checks the address and refuses anything that isn't an http or https origin, using `ServiceURLs::originFrom`. In that case it returns false and changes nothing. If the origin equals the current `serviceBaseURL()`, it just applies the address and runs the completion. If no one is signed in, any cached `AppState` belongs to the old service, so I reset state and `syncStatus_`, save, post `endpointsDidChange`, then apply. If someone is signed in, the token only makes sense to the old service, so I route through `logout` with the apply step as its completion. That way unregistering reaches the old host before the base URL moves.

The header needs a declaration and documentation for this entry point. Tests should cover several cases. A malformed address returns false and leaves the base URL untouched. The same-origin case keeps the signed-in state. The signed-out case clears the cached state. In the signed-in case, the base URL changes only after logout completes. The completion should also run exactly once in every successful path.